The equation-solver and golden-section pages each build their own wording for a box that breaks its limit. They also carry their own fault types. Their limit messages should match the shared box-limit wording used elsewhere, so that users see one consistent refusal format. The count box on the entry screen should be refused beside the box through the shared entry-limit handling, not through a hand-written warning.

This header declares EqFaultMessage and GoldenFaultMessage, and the report source implements them. Each one switches over its own fault enum (EqFault, GoldenFault) and builds a Chinese message, though only EqFaultMessage's coefficient case ends in a box note. The entry screen calls CheckEqLimits in a custom button handler and pops a warning with EqFaultMessage. Meanwhile GoldenPressesFaultMessage already leans on core::BoxNote. So each page repeats phrasing that the shared box-limit code can produce from a core::BoxFault.

I am moving the equation and golden checks onto core::BoxLimit and core::BoxFault. EqLimits and GoldenLimits declare the boxes, and kEqCountBox gives the count box a number the grid does not use. Once that is done, both message functions lose their callers and their fault types, so I am dropping their declarations here. Callers will use core::BoxFaultMessage instead: WriteEqEcho, PressGoldenStart, and the presses message. The golden order and minimum-length checks still run inside StartGolden, so the message text for those needs a look. Tests should pin the exact messages for a bad count, a bad coefficient, a reversed interval and a too-short interval.